Decompression in this decoder is slower than it should be, and the cost sits in the per-token loop and in match copying. The step that picks the next token is spread across a helper and several branches, so the token routines do not fold into the loop. Short matches pay a library-call copy. Overlapping matches, where the distance is shorter than the length, fall back to a copy that masks every byte even when nothing wraps. I want this path faster, with exactly the same output for every input, and with faults on bad flags or overrun reported as before.

Right now `run` checks `fault` in the loop condition, refills, checks `in.overrun()`, and then works through the flags inline. Raw mode calls `literal()`. A set first flag calls `literal_or_long_match` with one weight comparison, and a set second flag calls it with the opposite comparison. Anything else calls `short_match()`, guarded by `!fault` because a bad flag byte reads as zeros. So `literal()` is reached from two places and `long_match()` through a helper that is called twice. The compiler is then unlikely to inline them into the hot loop.

I'll split the flag decoding into a small function that only returns which token comes next: literal, long match or short match. It computes `long_first` once from the weights. After that I check `fault` together with `in.overrun()` and dispatch with a switch, so each token routine has exactly one call site. A bad flag now sets `fault` inside `take_flag`, and the combined check breaks out before any short match runs. That keeps the old result without the separate `!fault` guard. I can drop `fault` from the loop condition, because every pass re-checks it right after decoding the token. A fault raised inside a token routine stops the loop on the next pass. The only cost is one extra refill and flag read, which produce no output. Overrun is now tested after the flags are consumed, so an overrun caused by reading flags probably gets caught before the token acts.

For the copy, the non-wrapping case currently needs both `distance >= length` and the two bounds checks to use `memmove`. Otherwise it goes to the masked per-byte loop. I'll test only the two bounds for the direct-pointer path. Inside it I'll use `memmove` only when `length > 32` and `distance >= length`. In every other case I'll use a forward byte loop on plain pointers. The forward loop repeats bytes it has just written, which is what an overlapping match needs, and it is also correct when the source lies ahead of the destination. Wrapping copies keep the masked loop.

Tests should compare decoded output against known results. They should cover: matches with distance smaller than length, lengths on both sides of 32, copies that end exactly at the window size or cross it, raw mode, a bad flag byte faulting with no short match written, and input that runs out while flags are being read.